The export benchmark no longer matches how the export is started. The export form now takes one request object, not a long list of positional dates and boolean flags, and the benchmark still uses the old call. Update the benchmark to build the request the way the main form does, so it keeps measuring the real export path. Also tighten its export-to-fetch time target from 1.50 to 1.20.

Right now the benchmark calls TfKonv::Start with two date strings, the template, a hard-coded "902" version and four false flags. The main form has moved to filling a TExportRequest and passing that with the gauge. So the benchmark needs the same shape: Tol with the trailing dot the main form appends, Ig without one, Sablon, and Version from tp::DM()->Fver() instead of a literal. That way the procedure names come from the version the data module found, as they do in the program. I leave the other request fields at their defaults. Most likely those are false, which would match the old four false flags and keep the pre-selection option off, but I still need to check the defaults on TExportRequest.

I am also lowering the printed target ratio to 1.20. It is only printed text, and the pass/fail check stays as it is. The check still compares the fetched and written row counts against the expected count and requires exactly the "Konvertálás befejeződött!" message. So the run still has to produce the single file and report success through the new entry point.